When a write to the trainer fails today, the driver logs it and drops it. The rider's target only reaches the trainer once the game happens to send a new one, so a brief link hiccup can leave the wrong resistance in place. The driver also never finds out what the trainer supports or can deliver. It does not tell the game when the trainer refuses a target or another app takes over, and it does nothing when the trainer goes silent. The driver should keep resending until a target goes through, stay within what the trainer offers, report these situations to the game, and recover from a silent trainer.

At present a command that fails is logged and forgotten. If set-up fails at its first step, the driver waits: the next SetMode asks for control again first and carries the new target. The tests pin exactly that. `FailingWritesAreLoggedAndTheTaskCarriesOn` expects one write after the init failure and one more only after a new `Erg{200}` is sent. The Wahoo arming test expects a second arm only when a fresh grade arrives. Retry timing is a single `control_retry` value. Staleness of Indoor Bike Data cadence comes from a `bike_data_stale` duration checked against the real clock.

I want the control session to own the wanted mode and keep resending it until it is confirmed. The retry delay backs off between a first and a longest interval, so `ControlTiming` swaps `control_retry` for `first_retry` and `longest_retry`. With that in place, the rewritten tests should expect repeated writes without the game sending anything new, and the warning should be logged only once. The FTMS test checks that everything written before the first `{0x05, 0x64, 0x00}` is either the control request `{0x00}` or `{0x07}`, and that the erg target lands after heal. On Wahoo, every write between unlock/erg and the final one must be an arm, and exactly one grade(1.0) follows the arm that succeeded. `quick_control` sets both retry bounds to 20ms. `patient` sets them to 24h so the pending-write tests still hold a single write.

The rule that three timed-out writes in a row end the connection stays, but it now plays out within set-up alone, because retries drive it. The test just waits for `is_finished()` and still expects exactly three `{0x00}` writes, one disconnect and "trainer connection lost". I need to make sure the timeout counter treats retries as consecutive, and that a success resets it.

Next, capabilities. At connect the driver reads Fitness Machine Feature and then Supported Power Range. A failed feature read means "anything is offered", not "nothing". The result is published on a control status channel along with the control state, the wanted mode and the confirmed mode. A wanted Erg{3000} against a 0..2000 W range should be written as 2000 W. The game also gets a notice callback with text: the trainer model does not support erg, the trainer rejected a grade with a result code, or another app changed its target. That last one is detected through Fitness Machine Status opcode 0x08. Each case should report exactly one message, so the notices must not repeat on every retry. A rejected target probably should not be retried forever either, and I'll check that in the session.

Staleness moves to an injectable clock (`frequent_checks(clock.source())`) so the tests can be fast and deterministic. After 3 s with no trainer data, telemetry shows power 0, cadence 0 and no speed while staying connected, with one warning. After 10 s the driver disconnects and logs "reconnecting" instead of "connection lost". Data arriving in between restarts the silence. The test advances 2900 ms twice around a push, so the boundary at 3 s has to be measured from the last data. Separately, when power comes over Cycling Power and cadence over Indoor Bike Data, only the cadence drops once Indoor Bike Data stops. Power keeps flowing, so the link as a whole is not stale.

Beyond this file, the session-level tests need the capabilities argument and a `ControlNotice` callback in place of the refusal callback, plus a way to measure the time to the next write. The virtual peripheral needs to serve reads and be able to revoke control on a timer.